Compressing a YAML slice today throws away every comment in it, whether it stands on its own line or trails a value. The rest of the layout is kept. Hand-written configuration files often carry meaning in their comments, so losing them makes the compressed output noticeably worse than the original. The rewrite should keep whole-line and trailing comments beside the nodes they stand among. A comment should go away only with the nodes a cut drops, such as truncated elements or a depth note. A slice whose comments cannot be placed reliably should be left for other handling.

The document reader in this header builds nodes, texts, tags, anchors and folded-line records, but it keeps nothing about comments. A node also records nothing about where it sits in the text, apart from a quoted or block scalar's source bytes and a block collection's column. That leaves a writer with no way to know that a "#" line stood before a key or after a value. Elsewhere the walker's own comment about tab-aligned files even says the rewrite "would drop the file's comments". To put comments back, the reader has to list them with their byte positions, and each node needs its start (properties included) and the end of its last scalar or alias. Then a writer can interleave comments by offset as it walks.

I'll add at and end to YamlNode, and a YamlComment record with the "#" position, the start of what gets written, its end, and whether it stands alone on its line. The document gets a comments vector in text order, plus a start offset for its directives or "---", so that comments before the root land in the right place. Byte offsets rather than lines let the walker skip the comments inside a cut span: from the first truncated element to the collection's end, or the whole span behind a depth note. Matching comments to node ranges is then easy.

There are edge cases. A block scalar's "|" or ">" header line can hold a comment that is already inside its kept source bytes. I'll flag that with header_comment so the comment is not written twice. The parser's marks count characters, so the offset helper must map characters to bytes. When node places are taken from the events' marks the lookups are no longer monotonic, so the cursor has to step back over UTF-8 continuation bytes instead of restarting from the beginning. A UTF-16 text has no known byte positions, and a comment running past an unusual line break can't be bounded reliably. In both cases read_document should refuse, and the header comment must say so. The trailing block-scalar rule in take() also changes, because a comment after the last block scalar now gets written.

Tests should cover several things. Own-line and trailing comments should survive compress and decompress round-trips in place. A comment inside truncated elements or past max_depth should be dropped. A block header comment should appear once. A comment before the root, after directives, should stay there. A multi-byte character before a comment should still give correct offsets.